In a right-to-left interface, the pop-up button draws its current text against the wrong side of its text area: it hugs the trailing (left) edge instead of the leading (right) one. It should sit at the leading edge in either direction, as in left-to-right.

In `PopUpButton::paintEvent` the text is drawn with `Qt::AlignRight` when `rtl` is set and `Qt::AlignLeft` otherwise. That looks right, but the painter is opened on the widget and probably picks up the widget's layout direction. A painter in right-to-left mode treats a non-absolute `AlignRight` as a logical side and mirrors it. The hand-flipped right becomes left again, so in right-to-left the text lands at the trailing edge. Dropping the manual flip and passing plain `AlignLeft` would also work, since the painter would mirror it. I prefer `QStyle::visualAlignment(layoutDirection(), Qt::AlignLeft)`, which resolves the side once and marks it absolute. The result is then the same whatever direction the painter is in. The eliding, `textRect` and the pen stay as they are. Wherever else `rtl` is still used in this function, that needs a look of its own.

A test should render the button in both directions with text shorter than its room. It should then check from the pixels that the text sits against the right edge of the text area in right-to-left and against the left edge in left-to-right.